The folder-browser component treats all strings as ANSI code-page text when it talks to the shell. The rest of the framework keeps strings as UTF-8. As a result, a root folder path with non-ANSI characters gets mangled, or cut off at MAX_PATH, before it is parsed. The caption, status text, title and preselected folder can also reach the dialog as malformed byte sequences. Root folders should be interpreted as UTF-8 and should not be cut off at a fixed length. Text sent to the dialog should always be well-formed, so that non-Latin folder names and labels work.

Today TSvCustomBrowser converts FRootFolder with MultiByteToWideChar using CP_ACP into a fixed wchar_t[MAX_PATH] buffer and force-terminates the last slot. That is wrong in two ways. A UTF-8 path is decoded as the system code page, so any multibyte character turns into mojibake and ParseDisplayName fails or resolves the wrong folder. A longer path is silently cut off. The other strings (FCaption, FSelectedFolder, FStatusText, FAdditionalText) go to SendMessageA or into lpszTitle as they are. If one of them holds a broken UTF-8 sequence, whatever receives it gets bytes it cannot decode cleanly.

The framework already has a helper header, framework/rtl/wide_text.h. It provides Utf8ToWide, WideToUtf8, ValidUtf8 and ShownWide, and other shell code is moving onto it at the same time. The file dialog service drops its private CP_ACP Wide() helper. The shell controller's PathToPidl and GetDisplayName, the shortcut's WideName, and the list view's CopyText all move to these helpers too. I want this browser to behave the same way, so I include that header rather than writing yet another local conversion.

For the root folder I build a std::wstring with fw::Utf8ToWide and pass wide.data() to ParseDisplayName. That takes a non-const LPWSTR, and data() on a non-const wstring gives that. The size limit goes away because the string is sized to its input. For the outgoing text I wrap each value in fw::ValidUtf8. I keep the A-variant messages, BFFM_SETSTATUSTEXTA and BFFM_SETSELECTIONA, and WM_SETTEXT through SendMessageA. Switching this component to the W structures and messages would be a bigger rewrite. The sibling file dialog code keeps the A calls with ValidUtf8 too, so I follow that pattern.

Lifetime is the edge case I have to watch. A temporary from ValidUtf8(...).c_str() passed directly into SendMessageA lives until the end of the full expression, and SendMessageA is synchronous, so that is fine. BROWSEINFOA::lpszTitle is different: the pointer must stay valid through SHBrowseForFolderA. So I keep the sanitized text in a local std::string title in Execute, which lives for the whole function, instead of taking c_str() of a temporary. The same care applies in SetStatusText, which can run while the dialog is open; there the message is synchronous, so the temporary is enough. Empty-string checks still look at the original fields, which is right because sanitizing does not make text empty or non-empty.

Nothing in this file decodes text coming back from the shell beyond what Execute already does with displayName and the returned pidl. That part I leave alone. I should still check whether the selected-path readback uses CP_ACP elsewhere. The FSpecialRootFolder branch uses SHGetSpecialFolderLocation and involves no strings, so it is unaffected.

A test should use a root folder whose UTF-8 path contains non-ASCII characters, for example Cyrillic or CJK. It should check that RootIDList gives a non-null pidl for an existing directory. A second case should use a path longer than MAX_PATH characters, to confirm it reaches the parser whole instead of truncated. A third case should set a caption, status text and title holding an invalid byte sequence, and check that the dialog setup completes and ValidUtf8 output is what gets sent.